Glyph codes are written as hex in several places: the CLI diff and port reports, the font comparison window and the script buttons. Each has its own formatter, so they can drift apart. The diff report should use the same wording as the others: four upper-case hex digits at least, and more for codes above FFFF.

The diff command prints each glyph difference through the CLI's own `CodeText`, which runs snprintf with "%04X" on the code cast to unsigned. The comparison window, export and script buttons each have their own variant. I am moving the comparison window and the CLI reports onto one core helper, and export and script buttons onto a fixed four-digit one. It pads to four digits and grows up to eight, so "0041", "FFFF", "1F600" and "10FFFF" come out the way a reader expects. Because `CodeText` is leaving the font-codes header, this command and the port command both have to switch to the new helper. Otherwise they will not build.

Here I include the core number-text header and cast `d.Code` from `std::int32_t` to `std::uint32_t`. The cast keeps a negative code rendering as a plain bit pattern, at most eight digits. The report line keeps its shape: row, name, code, change name. The tests should pin the padding for small codes and the wider output for supplementary-plane codes.